When the article shown in a window changes to one from another feed, an open View Options sheet keeps editing the options of the feed it was first opened for. The sheet should follow the shown article's feed, including whether that feed's options are overruled, so edits go to the right feed.

Today the window hooks have showViewOptions, which opens the sheet for a feed through openViewOptions. Nothing tells an already open sheet that the shown feed has changed. ArticlePane now emits viewOptionsChanged(feed, overruled), and something has to carry that to the sheet. So I'm adding a followViewOptions hook beside showViewOptions. It takes the feed's ObjectID, the overruled flag and the window, and it looks through the window's children for ViewOptionsViewController sheets. Looking up live sheets seems cleaner than keeping a pointer to the sheet, which could dangle once the sheet closes. I skip sheets that aren't visible, so a hidden one doesn't get updated. A null window returns early.

For each visible sheet I call setChannelID and then setOverruled. I still need to check that both setters exist on ViewOptionsViewController and that the controls update. The wiring from viewOptionsChanged to the hook also needs a look. A test should open View Options, switch to an article from another feed, and check that the sheet now shows that feed and its overruled state.